The bench_preview benchmark parses its command line with its own ad-hoc handling: a bad argument prints a terse message and exits with 2, and there is no help text describing what the tool measures. It should read the command line the same way orvex-report does, so its options, help and error behaviour match that program. It should also explain that it times the first and last page of a preview and does not write the --out file.

Right now Run takes the QApplication, passes app.arguments().mid(1) to ReportOptions::Parse, catches HostError, prints "bench_preview: …" and returns 2. There is no description and no help path, and the exit status is chosen here rather than by the shared parser. orvex-report and orvex-host are moving to a common command-line reader with a description, help and refusal handling. ReportOptions::Parse and Usage are being replaced by ReadCommandLine and Description, so this benchmark has to follow or it stops compiling.

I'll call ReportOptions::ReadCommandLine with a Portuguese description of its own, not ReportOptions::Description(). The description says the tool measures the time to the first and the last page, takes orvex-report's options, and does not write the --out file. If ReadCommandLine returns a status I return it directly. That means Run no longer needs the app, and the HostError include can go. The exit code for bad arguments now comes from the shared reader, so it is probably no longer 2. Anything that expected 2 needs a look. The outer catch in main is unchanged. A test should check that --help prints the bench's description and exits cleanly, and that an unknown option is refused with a nonzero status before any database is opened.